If the host's progress callback throws, the optimizer never releases its progress lock. Worker threads then wait on it forever and the optimization hangs. Progress reporting has to release the lock on every exit path, including an exception from the callback, so that a failing callback cannot deadlock the workers.

Today SendEvent and BeginSettings, like the other progress helpers, pair LockProgress and UnlockProgress around a call to Notify. Notify runs the host's m_pCallback directly. If that callback throws, UnlockProgress is skipped and the OpenMP nest lock stays held. Any worker that later reports progress then blocks on it indefinitely. The fix is a small scoped guard, nested in CSceneOptimizer and non-copyable, that takes the lock in its constructor and releases it in its destructor. Each Lock/Unlock pair becomes one guard at the top of the locked region. I prefer this to try/catch around each Notify because the same pattern repeats in every progress helper and in the polling loop of Optimize. There a throw must also leave the worker joined, which needs its own join guard. The lock is a nest lock, so a guard taken while the same thread already holds it still works.

Beyond these two functions, the same change belongs in the range, position, mesh, status, ShowInformation and CheckCancelButton helpers. In CheckCancelButton the guard lets me return Notify's result directly. BeginSettings keeps its early return before locking, so the state update still happens without a callback. A test should install a callback that throws on some event, confirm the exception reaches the caller, and then confirm that a later progress call, or a worker thread, takes the lock without hanging.